A double-click whose first press opens a new screen can get split in two. The second press is timed by when a frame gets round to reading it, so a slow frame pushes it past the system's double-click time and it lands on the new screen. Presses should count from when the platform says they happened.

Today the GUI's press handling takes uNow from CApplication::ReadClock at the moment it reads the press. It then decides whether a second press belongs to the previous screen by comparing that time against the system double-click time. If the page the first press opened holds up the next frame, the gap looks longer than the player made it, and the second press falls through to the new screen. The window system already stamps each event, so I want the mouse to carry that stamp for the current round, on the application clock in microseconds. The GUI uses it when it is nonzero and falls back to ReadClock otherwise.

Where one round holds presses of two buttons, I keep the latest. Ageing and resetting the state clear it to 0, so a stale time never leaks into the next round. The SDL manager sets the time per drained event and zeroes it afterwards; each button-down handler copies it into the mouse. Tests should pin two cases. A press made 150 ms after the first but read 900 ms on still goes to the old screen. A press made at 400 ms, past the limit, still plays.